MAX.S and MIN.S in the emulated PS2 FPU treat +0 and -0 as equal and return fs, so the sign of a zero result depends on operand order. On the console -0 sits below +0: MIN of the two is always -0 and MAX is always +0. Games that rely on that sign can behave differently, so the emulator and its tests should match the console.

Right now MAX_S picks ft only when Ps2FloatLess(fs, ft), and MIN_S mirrors that. On equality fs is kept. Ps2FloatLess evidently treats the two zeros as equal, so a +0/-0 pair just echoes fs. The tests encode exactly that: "+0 and -0 keep fs" and "-0 and +0 keep fs". I won't change Ps2FloatLess. The comparison instructions probably still need IEEE-style zero equality, so I'll give MAX and MIN their own ordering instead. The order is sign and magnitude: the magnitude bits become a signed 64-bit key, and a set sign bit makes it -magnitude - 1. That puts -0 strictly below +0 and still gives every exponent-255 pattern its place. Truly equal words still keep fs.

In the arithmetic test, the MAX zero cases become "+0 and -0 give +0" and "-0 and +0 give +0". The exponent-255 cases stay as they are. The console-model test gets a MAX opcode and runs MIN and MAX from one table. It pins MIN of either zero order to -0 and MAX to +0, and adds negative and 2^128 comparisons for MAX.